When a measurement's band does not start at 0 Hz, the pair IRF windowing still treats every spectral line as data. The windowed BB and Sm spectra leak energy into lines below and above the band. A mask lying below the band also carries its cycles into the band's phases. Lines outside the band should hold nothing, and every phase should start fresh at the band's first line.

Right now WindowAndUnwrapPair windows the impulse response and runs a forward FFT over N = 2L bins. It then unwraps Original and Enhanced over lines 0..L-1 with all of input.masks, and Backbone without them. The window spreads the band's data across every line, so BBSpec and SmSpec, with their magnitudes, are nonzero outside the band. Also, a mask lying wholly below the band still flags lines and adds cycles that carry into the band. I plan to add firstLine and lastLine to PairWindowInput. Their defaults, 0 and the int maximum, keep current callers unchanged. Inside the function I clamp them. Outside the band I zero each windowed spectrum's first-half lines, their mirrors at (n - j) % n, and their magnitudes. I also cut each mask to the band's frequency range. A mask that ends up empty is dropped. A mask with a non-finite end is kept, so the unwrapping can skip it as it does now.

CalcPairIRF has to pass in the measurement band. The Gabor map and the dispersion input probably also need a first line. A test should use a band of lines 4..12 and check that SmMag and BBSpec are nonzero only at band lines and their mirrors. It should then check that a mask below the band leaves PhaseOriginal unchanged and every MaskFlag at 0.